The simulator's programming engines each keep their own copies of the status register number, the block size and the status-bit update. The unit and the Talun card each keep a copy of the block CRC as well. These copies can drift apart. Each register, size and routine should be defined once and shared, and the simulated behaviour should stay exactly as it is.

Today the erase engine defines its own kRegStatus of 9, a kBlock of 128 and a local setStatus. The helper clears the flags::Status bits of register 9, ORs in the new status and leaves the bank bit alone. The self-programming and unit-programming engines repeat the same register constants and write the same poke expression inline. The CRC-8 exists twice, once as SelfProgrammingEngine::blockCheck and once as SimTalunCard::blockCrc. I'm moving the register constants into the shared header next to flags, and adding setStatusBits there. It is inline and, like setStatus today, it does not tell the host. The CRC goes next to expectedCheck and takes a pointer and length, so the card can hash a raw 128-byte buffer and the engine can pass data.data() and data.size().

In this file the change is small. I drop the local constants and helper and call setStatusBits in block and tick, with the explicit unit.report (kRegStatus) kept after each call. kBlock is probably still used further down, so the shared definition has to be visible wherever these engines include it. Tests should pin three things. The bank bit survives a status write. An erase error sets eraseErrorBits and reports register 9. The shared CRC matches both old versions on the same 128-byte block.